The board benchmark carries its own copy of the command-line handling, the database opening and seeding, and the timing of the database's own command-line client. Other benchmarks need the same things, so they should share one place for them. The shared command line is --pg for a connection string, --rows, and a new --orders. The client timing is also noisy: it takes only a few runs and measures start-up in a separate loop from the query, so the two readings drift apart. Behaviour should otherwise stay the same: seed an empty database, then report the refresh and query ratios.

The board benchmark's main reads --pg and --rows by scanning the arguments itself. It opens either a SQLite file in a temporary folder or Postgres, and builds a BusyShop with historyRows and today. It calls generate only when 产品销售开票 is missing or empty. The clientMillis helper in its anonymous namespace times "select 1" three times and the real statement three times, each through millis, and subtracts the two means. The client command line (sqlite3 with the path, or psql with the conninfo and -qAtc) is also assembled inline.

I want to move all of that into the bench library next to BusyShop. A BenchSetup struct will parse the arguments into pg, rows, orders and sqlitePath. Its open(today) returns the database, seeding it if it is empty, and client() returns the command list. clientMillis becomes a free function in verdalo::bench. I considered leaving the parsing in each benchmark and sharing only the seeding, but then every benchmark would keep repeating the same loop. The --orders option belongs to the common command line, so parse has to know about it even though this benchmark does not read it. In parse I switch to else-if, which is harmless because each flag is compared against one token. parse takes the folder and builds the sqlite path by appending "/data.db", since QTemporaryDir::path() gives the directory.

For clientMillis I want the start-up run and the statement run to alternate. Each run is timed with its own QElapsedTimer around start and waitForFinished. That gives five pairs, and the result is the mean difference, clamped at 0.01 as before. Alternating spreads drift such as cache warm-up or load changes over both sides, instead of timing all the empty runs first and all the full runs after.

In main, the local named today is now the date and not the BoardFilter. I rename the filter to day so today can stay a QDate used everywhere that shop.today was. I add a note on month.today = false so nobody confuses the filter flag with the date. The generation timer now covers opening the database plus any seeding, so the message should say "ready in" rather than "generated in". When the data already exists, no generation happens. The day and month SQL strings, the ratio output and the BoardService calls stay as they are apart from the renamed variables.

Edge cases: --rows with a non-number still gives toInt's 0, the same as before. A flag in the last position with no value is ignored, because the loop stops at i + 1 < args.size(). The seeding check must stay exactly as it was so that a reused Postgres database is not filled a second time. The header needs QStringList and memory, and the .cpp needs QElapsedTimer and QProcess. The local includes that only served the old code can probably go, which I still need to check.

For verification I would run the benchmark against SQLite with a small --rows value. It should seed once and report a positive client time, and a second run against the same Postgres database should skip generation. I would also check that parse picks up --pg, --rows and --orders in any order, and that it falls back to the defaults of 2000000 and 200 when they are absent.